The board surface keeps a full-size, device-pixel copy of itself as its memory of what was drawn. Whenever the widget is resized or moves to a screen with another scale, that copy is thrown away and refilled with black. The board then shows black until the game happens to redraw everything. The copy also grows with the window, and a repaint or cover fill can mean painting the whole widget at once.

The surface should remember what each cell shows, independent of window size and scale. It should repaint only the region asked for and keep its contents across resizes. Tests should still be able to get a picture of the cells as a repaint would show them.

Today `BoardSurface` holds `image_`, an RGB32 image sized to the widget in device pixels. `drawCell` and `fillCell` write into it, and every paint copies it to the window before `paintOver` adds overlays. `ensureImage` runs on construction, on `setCellPixels` and on every `resizeEvent`. When the wanted size or pixel ratio differs from the current image, it allocates a new image and fills it black, so a resize or a move to a differently scaled screen discards everything drawn. The copy also costs memory in proportion to the window, and subclasses read `image()` just to learn the pixel ratio.

The board is a fixed grid of cells. Each cell is either an opaque picture or a plain colour, so the cheapest faithful memory is one small record per cell: the shared `QImage` and a colour defaulting to black. I will give the constructor the grid size, clamped to at least one by one, with a default of 10 by 20. `WellSurface` will pass 10 by 20 explicitly. `clear` resets every record and marks the whole surface dirty. `drawCell` stores the picture without copying it and asks for a repaint of that cell only. Because the records hold nothing tied to pixels, resizing or rescaling only recomputes `deviceCellPx_`, and the next paint lays the same cells out at the new size.

I considered keeping the image and scaling or copying it across on resize. That still loses cells on a change of scale and keeps the memory. The paint will instead walk the cells touched by the repainted region, using a template visitor that clamps the rectangle to the grid. It will draw each cell straight into the window, so one draw never covers more than a cell. `paintOver` gets the device part being repainted, so overlays can limit themselves the same way. The preview cover fills only `logicalRect(devicePart)`, and the well's bursts skip cells outside the part. The well's cover is probably best drawn in cell-sized pieces too, and it should drop its picture when set to None.

`cellRect` now snaps a unit coordinate to its cell through `x / 20`, and `lookAt` returns null for negative coordinates or ones past the grid, so stray draws are ignored rather than written out of bounds. Any part of the widget beyond the grid still has to come out black, since the widget is opaque-painted. I need to check how the paint handles that strip. The pixel-ratio arithmetic that subclasses repeated now lives in `pixelRatio`, `deviceSize` and `logicalRect`. The cell-to-logical conversion in `WellSurface` collapses into one helper.

With `image()` gone, anything that read it has to move. In `WellSurface` that means the burst, guide and cover code, and tests probably read it too. For those I will add `renderCells`, which produces a device-pixel image of the cells as a paint would show them, without overlays. I still need to look for other callers of `image()` and for subclasses that override the old `paintOver` signature.

Tests should pin down several things. `renderCells` must match what `drawCell` and `fillCell` put in, at the right squares. Cells drawn before a resize or a cell-size change must still appear afterwards rather than black. `clear` must return every cell to black. Draws outside the grid must change nothing. The preview and well covers must still cover the cells when only part of the surface is repainted.